A project search is supposed to report exactly what a plain directory walk reports. When the process has few file descriptors to spare, though, a project search over many directories can lose files: looking up the listed names ties up descriptors, and the workers that open and read the files may then be unable to open some of them, so those files silently vanish from the results. A project search must find every file the walk finds, however low the open-file limit is, and the tests should show that.

Today the project thread checks the listed names in chunks. Each block's directory is opened with O_PATH, and that descriptor stays open until the whole chunk is done. A chunk may hold up to 256 directories, so a chunk can keep that many descriptors open while the workers are still trying to open files. Under a low RLIMIT_NOFILE those opens fail, and the affected files drop out without any error. The existing test, ProjectsOfManyDirectoriesAndNamesGiveTheWalksBlocks, never notices: it runs with the normal limit, where there are descriptors to spare.

I could lower the per-chunk directory cap, or make it follow the current limit. That only shrinks the window, and it still competes with the workers for descriptors. Stat'ing each name by its whole path avoids holding any directory descriptor at all, so the lookup no longer takes from the workers' budget. The cost is that the kernel resolves the directory part of the path again for every name, which seems small next to the stats themselves. The chunk then stores a full path and the offset where the name starts, and only the name count limits its size.

In the test I fold both scans into one lambda that takes a project-or-walk flag and returns the host's lines. The walk result is still checked for 42 + 15 + 4 separator lines, and the project result must equal it. I then read the limit with getrlimit, set rlim_cur to 64, run the project search again, and restore the old limit before comparing, so a failed expectation does not leave later tests starved. With 64 descriptors, the old lookup probably cannot leave the workers enough, so the test pins down that no file goes missing.